The list window is still a class called Form5, with cryptic member and method names. Tests locate its controls by scattered string literals such as "Form5" and "Command1". The class should get a descriptive name, and its historical object names should be defined in one place that code and tests share. The object names themselves must stay the same, because tests find controls by them.

Today the main window opens the list window with `new Form5`. The class has methods listdisp, categdisp, output and load, and members tabs_, categories_, given_, from_ and to_. Its object names are typed inline as string literals in the constructor. The list-window test fixture repeats the same literals, and the main-window navigation test hardcodes "Form5". If either side changes a name, the two can drift apart without any error at compile time.

I am renaming the class to ListWindow and giving the methods and members clearer names. I am also moving every object name into constants in a listwin::names namespace in the header, with the values left unchanged. Renaming the Qt object names as well would break every test lookup for no gain. The constructor, the list fixture and this navigation test all use the constants now. The main window's include and its openList must switch to the new class. The navigation test pins down that clicking the list button opens a window named listwin::names::kWindow and keeps main disabled until that window closes.